When a floating tool bar is narrowed until its buttons wrap onto several rows, a row that breaks exactly between two button groups shows no separator at all: the group divider simply disappears. The bar then reads as one undivided run of buttons, and the grouping is lost whenever the bar is narrow. A wrapped bar should instead draw a separator running across the bar between the two rows wherever the break falls between groups. Separators inside a row should still sit between two buttons, and the bar's height should include those dividers so that no button is clipped.

Today ButtonFlowLayout::arrange, in Wrap mode, treats a separator that the next button would follow onto a new row as something to drop. It gives the separator an empty geometry and sets wrapNext so that the following button starts the next row. A separator that only lands at a row start after an ordinary wrap is also hidden. This keeps separators away from the ends of rows, which is what the existing test, AWrappedFloatingBarEndsNoRowWithASeparator, checks. But it means that whenever the wrap point is a group boundary, nothing marks it. Group breaks are exactly where wrapping tends to happen, so this is the common case, not a corner case.

I want a wrapped bar to draw such a break as a horizontal line across the bar, between the row that ends the group and the row that starts the next one. There is another route the code invites: keep the separator and let it open the next row. I reject it because it puts a separator at a row's start, which is the very thing the current logic avoids. I also reject painting a line outside the layout. That would leave the height calculation unaware of the line, and heightForWidth would come out too short.

So the separator branch gets its own path in Wrap mode. Its inline size is BarSeparator::sizeFor(true). If it is the last item, or sits at the very start of the bar, it separates nothing and stays hidden. If the next button would not fit after it, it ends the row. In that case y advances past the current row, and the item is laid out across the full inner width at the height of BarSeparator::sizeFor(false). Then y advances by that thickness, and x and lineExtent reset. Otherwise it stays a vertical line in the row. Ordinary buttons keep the plain wrap, now only within a group, and wrapNext goes away.

The orientation is chosen per layout pass through setVerticalLine, and only when apply is true. The measuring pass takes thickness from sizeFor(false) directly, so measuring and applying agree on height. I still need to check that BarSeparator paints correctly in both orientations and repaints when the orientation flips between passes.

The test gets a new name and a broader statement. At every width from the layout's minimum to its hint, each visible separator must meet one of two conditions. A vertical one must have a button before and after it on its row. A horizontal one, meaning wider than tall, must have buttons above and below it and be at least as wide as a button. No separator may overlap a button. Using the known grouping of New, Open, Save | Cut, Copy, Paste | Print, About, the test then looks at every consecutive button pair that breaks rows across groups. For each, a horizontal separator must lie strictly between the two rows. A counter makes sure at least one width actually produced such a break, so the check cannot pass vacuously.

Finally, the test narrows the tool dock to half its width and settles. It then requires the area's height to equal heightForWidth of its width, and every button to lie within the area's rect. This pins down that the extra thickness of cross-bar separators feeds into the bar's size and that nothing gets clipped off the bottom.